Control.grab_focus can be reached through two separate bindings. One is a hand-written free function with its own method hash. The other comes from the scene class wrappers. Having two entry points for the same engine call is redundant and risks drift if the hash or signature changes. We want one canonical binding, and the helper file should cover only Viewport and Window.

Right now this helper file registers an EngineMethod for "Control"/"grab_focus" with hash 107499316 at Level::SCENE. It also defines control_grab_focus, which turns a bool into a GDExtensionBool and calls call_engine_void with it. The header declares this next to the Viewport and Window helpers. Control.grab_focus is already provided through scene_classes.h, so this is a duplicate. Two separate method registrations for one engine method is the redundancy I want gone. Keeping the scene_classes.h version and dropping the free function is cleaner than going the other way. It puts Control in one place, alongside the other class wrappers, and leaves this file for Node, Viewport, Window and TextEdit helpers that don't have such wrappers.

I'm removing the EngineMethod global, the function definition and the header declaration. I'm also changing the header comment to "Viewport, Window" with a pointer to scene_classes.h. Every caller of control_grab_focus then has to switch to the scene_classes.h API. I still need to find those callers, and check whether the wrapper takes the hide_focus argument the same way. A build is the main check. A test should confirm that focus still moves to the target control, including with hide_focus set.